On a fresh account the program files folder does not exist yet, so setup rejects the default install folder it proposes itself ("Invalid directory name!"). This happens both in the wizard's directory page and in unattended mode. Accepting the default should just work: setup should create what's needed and move on.

Right now both DirectoryPage::validatePage and RunUnattended check that the folder is non-empty and starts with '/', and then call CreateFolder on it. The default from DefaultInstallFolder is ProgramFilesFolder() + "/Fluxo". When ProgramFilesFolder itself is missing, CreateFolder probably fails because the parent does not exist, so the proposed default counts as invalid. I'll put the check into one shared helper so the wizard and unattended paths cannot drift apart. It keeps the absolute-path rule and its comment. It creates the parent only when that parent, after normalisation, is the program files folder. I don't want to create arbitrary missing ancestors, because a typo elsewhere should still be rejected rather than quietly building a tree. Lexical normalisation also covers dot segments, but not trailing slashes.

Both callers then stop including file_copy.h directly. In the wizard test I'll assert that the program files folder is absent at the start. Then next() from the first page should reach kOptionsPage with no prompt shown.